When a straight (uncached-path) answer has a declared length but no fill running beside it, a client whose socket accepts nothing holds up the fetch: the serving code blocks on that socket instead of handing the client to its connection. Only answers backed by a fill get handed off today. The wanted behaviour is that any declared-length answer with a stalled client is handed over and finished on a task. With a fill, the fill sets the pace. Without one, the client sets it alone. A slow reader should no longer pin the fetching path.

In AnswerStraight, the stalled predicate is installed and WaitForSocket(false) is called only when both fill.task_ended and out.Declared() are set. So without a fill, a stuck client is waited for in place. HandOver always builds the ParkedAnswer with FromCache{cache_, fill.task_ended}. That assumes a fill exists whose end the parked answer can wait on and whose cached bytes it can read. I plan to drop the fill condition so that Declared() alone decides. HandOver then has to cope with an empty fill.task_ended. I will pass FromCache as an optional and fill it only when task_ended is set. I prefer this over inventing a dummy fill or keeping a separate blocking path: the parked answer can simply drain the follower at the client's own pace. This assumes ParkedAnswer's constructor accepts an optional FromCache, and that its code handles the empty case by reading only from the follower. That change lives elsewhere and needs checking.

Broadcaster.SetDirectClient(false) still runs after a successful hand-off. With no fill, the parked client is then the only consumer, so I need to confirm the broadcaster still advances. Undeclared-length answers are left as they are. For tests, I want two no-fill cases with a declared length and a socket that stops reading. In the first, AnswerStraight returns without blocking, and the client later receives the full body with the correct byte count. In the second, a hand-off that gets refused still returns false.